Exporting a large journal moves the progress bar only in jumps of about a thousand files, and Cancel can take as long to act. The formatting threads also sit idle while each batch is written, so exports run slower than they could. The bar and Cancel should follow the export closely, and writing should overlap with formatting, with the exported file unchanged.

Today the export worker cuts `files` into turns of `kTurn` = 1024, copies each slice into a new vector, and hands it to `JournalExportFile::AddFiles`. It updates `steps.done` and checks `steps.canceled` only between turns. Inside `AddFiles`, the files go in rounds of `kRun * workers`. Each round starts threads, joins them, and only then writes the texts in order. So every round starts and joins threads again, and the workers wait while the calling thread writes. The coarse turns exist only so the bar and Cancel get a say. They cost a vector copy per turn, and they make thread start and stop more frequent still.

I'd rather move progress and cancellation into `AddFiles`. It gains an optional callback, told the count of files handled after each run of `kRun` is written, and an optional `const std::atomic<bool>*` that stops new runs from being begun. Workers format runs a few ahead while the calling thread writes them in order. The workflow then passes the whole list once, with a lambda that sets `steps.done`. Passing `&steps.canceled` needs `canceled` to be a `std::atomic<bool>`; I still need to check that it is. The existing check after the call still drops the uncommitted file on cancel. Left-out files and thrown write failures keep their meaning. A test should pin down that the reported counts are the run boundaries, ending at the total. After a cancel, the output should match adding the reported prefix one file at a time. A write failure such as EFBIG should surface its error and leave no target behind.